Every place that shows a translated interface string spells out QString::fromUtf8(Tr(TextId::...)) itself. One file even keeps its own private helper for this. The wrapping should be written once and shared, so call sites stay short and consistent and nobody has to remember the UTF-8 conversion each time.

In LabelPreview::paintEvent the summary for the check popup wraps Tr(TextId::CheckAllRight) and Tr(TextId::CheckSomeFail) in QString::fromUtf8 by hand, inside a nested ternary. The same pattern turns up in the canvas, the render warnings, the print-check dialogs and the barcode menu. The label-file dialog helpers even define their own anonymous Text(TextId). There is no shared accessor, so each caller repeats the conversion. I'll add a small res/UiText.h that offers UiText(TextId) returning the QString, and switch every call site to it. That is better than promoting the local Text helper, since that name is generic and would sit in an unrelated file.

The behaviour must stay the same. CheckSomeFail still gets .arg(lines.size()) followed by the joined failure lines. The empty-elements case still yields an empty QString. The tooltip is untouched. Elsewhere .arg() and .replace() chains and toStdString() calls go onto UiText unchanged. The anonymous namespace in the dialog file ends up empty and can probably go. Tests should confirm the summary text and warning strings come out identical, including non-ASCII translations.